The item factory gives back a plain CKItem for a window item such as "clsOrder", so callers can't use window behaviour like finding the enclosing container window. Window items should come back as window objects, while other kinds keep their current classes.

Today the factory test expects "clsOrder" to come out as a CKItem, the same as an unknown item (0) or a child of "DVM_Create". CKWindow::GetContainerWindow climbs to the top level using a CKContainerProbe. That is a private class in an anonymous namespace whose only job is to override IsValidKind with IsContainerClassKind. So the notion of a "container" lives only inside that walk, and nothing the factory builds can share it. I want one real container class that both the walk and, probably, the factory can use. I also want the factory to map window kinds to CKWindow rather than falling through to CKItem.

In GetContainerWindow, the probe is replaced by that shared container class, and the local probe goes away. Its kind check must keep refusing non-container kinds exactly as the probe did, because an assignment whose kind check refuses raises kit error 1000, and the walk depends on that. The factory's kind-to-class mapping also still needs checking so that only window kinds change. In the test, "clsOrder" should now produce CKWindow. The other cases should stay as they are: "DVM_Create" as CKMessageAction, the sections as CKActionBlock, and the child item and 0 as CKItem.